Editor windows show a record's fields, but they give no sign of which fields differ from the file the image is compared with. After a few edits, undos, or changes made in another window, a user cannot tell what they changed or what the value used to be. Nor can they put a single field, or a whole record, back without retyping it. Changed fields should stand out: the control is marked, its caption is bold, and its tooltip first says what the value was. The control's context menu should offer to revert that field or the whole record, each as one undo step.

Right now the binder only ties controls to fields. In `add` it sets the widget's tooltip to `fieldTip(field)`. In `show` it overwrites that tooltip with the tip plus the record's offsets, fills the controls that have a place, and empties the rest. It listens to the image's `changed` and `replaced` signals to refill controls, and nothing else. Nothing here knows about a reference file, so there is nothing to compare against and no way to mark anything. The comparison logic probably belongs in a shared per-document `ChangeTracker`, reached through `ChangeTracker::of(document)`. It works in table, record and field cells and emits `marksChanged(cells)` and `reset`. The table model and the editor window are going to use the same tracker, so every view marks the same things.

The first problem is the tooltip. Once a control is marked, its tooltip has to be "was …" followed by the normal tip. If `show` keeps writing the tooltip straight to the widget, marking would have to pull the "was" text back out of it. So I'll keep the plain tip in the binding (`tip`) and let `mark` build the real tooltip from it. `mark` only calls `setToolTip` when the text actually differs, because these signals can fire often. Each binding also gets a `changed` flag. When the flag flips, the widget's `changed` property is set so a style sheet can pick it up, and the `marked` signal is emitted. Widgets added through `markAlso`, like the formation chart, get the same property and a tooltip with just the "was" text.

Captions are the awkward part. A caption can belong to several controls in a row, so I'll make it bold if any of its bindings is changed. Setting a label bold at runtime makes it wider, which would shift the layout whenever a mark appears. So `findCaptions` runs once, after layout, and calls `keepRoomForBold`. The window runs it on Polish, before it is first sized. I'll also call it at the start of `show`, guarded by `m_captionsFound`, for windows that show records without ever appearing on screen. Windows like that are probably made in tests.

The order of connections matters. The binder asks the tracker for itself in its constructor, before it connects to `GameImage::changed`. That way the tracker's own connection comes first and has already recomputed its marks when the binder refreshes. On `marksChanged` I only remark the bindings whose cell is in the list, and redo the captions only if one of them was hit. On `reset`, I remark everything. `show` and `clear` also call `markAll`, since the cells change under every binding when the record changes. `cellOf` returns -1 for an inactive binding or when no table is shown, and the tracker has to treat -1 as unchanged. `showMissing` stores `m_tableIndex` but does not remark anything. Whether it needs a `markAll` too is something I still need to check.

Reverting goes through the tracker (`revertField`, `revertRecord`) so each revert is one history step. Each control's `extendMenu` calls a shared `::addReverts` helper, so the table view can build the same menu entries. `referenceBytes` reads the reference image through the catalogue index, but only for a control that is marked.

Tests should cover these cases. After an edit, the control is marked with a property, the tooltip starts with the old value, and the caption is bold. Undoing the edit clears all of that. A caption shared by two controls stays bold while either one is changed. A field revert is one undo step, and so is a record revert. Switching to another record moves the marks with it. Captions do not change width when they turn bold.